The screen tests can hang forever when a loop under test never finds its exit. In that case the run just stalls with nothing to show for it. Every screen test, and every fresh front end set up partway through a test, should instead fail within a bounded number of polls.

Today ScreenTest::SetUp calls headless::reset and attaches the fixture's key script, but sets no poll limit. Many tests also call headless::reset again in the middle to begin a new scenario. So if a title, match, turn or pause loop keeps polling and never sees ESC or a quit, nothing stops it. A regression turns into a hang rather than a failed assertion. I'll add one fixture helper that resets, attaches a key source (or none), and sets a generous poll limit, safetyPollLimit of 5000. SetUp will use it, and so will every mid-test reset in the title, human turn, match loop and match screen tests. Keeping it in one helper means no reset can skip the limit.

The limit has to be far larger than any scripted frame count, so it never ends a healthy test. Tests that check quit handling still call setPollLimit with small values such as 4, 5 or 10 after restart, and their later call overrides the safety value. Tests that swap in their own KeyScript keep calling setKeySource after restart as they do now. This also lets the new zero-hit-points match test run with a safety net.